Search domains that sit right at the edges of what DNS allows are not checked consistently today. Some are too long, some have labels at the label limit, and some appear as the domain part of a server entry. The deploy request and the host's set_dns helper could judge the same name differently, so a deployment might be accepted and then fail when the helper runs. I want one shared set of boundary names, and tests proving both sides accept or refuse each name alike, with matching refusal reasons.

The deploy request checks each entry of "dns-search-domains" and refuses a bad one with an error whose message reads "Illegal DNS domain: <reason>: '<entry>'". Its error message probably gets cut to 255 characters, since a boundary name can push it past that. Separately, the set_dns helper on the host validates its --domains argument and exits with status 64 on a bad one. Nothing ties these two judgments together, so they can drift. I'll give both test suites one shared header. It holds a list of boundary names, each with either a null refusal or the refusal reason text, plus a helper that wraps a name as a server entry's domain. Both the deploy-request test and the host-script test then iterate the same list. A pair of hand-written cases in each suite would not keep them in step.

For the deploy side, accepted deployments also produce a report line, so the test has to skip lines until it finds the reply carrying its request id. Request ids start at 200 so they don't collide with earlier requests. The test then compares the exact result line, or the error line with the truncated message. On the host side, a refusal must leave resolv.conf untouched. An acceptance must write the nameserver line and, for the plain name, a search line. Then reset_dns restores the file for the next entry.